When the practice selects a sheet subject, the question sheet opens, but it only holds a centred placeholder line, "The questions of the lesson “one”" (or group, topic, section). It has no real content and no way to close it except dismissing the dialog. The sheet should show the actual question view for its subject. That view should offer a Done control which dismisses the sheet the same way any other dismissal does, clearing the practice's sheet subject. The sheet should keep its current width and its height that follows the window.

Right now `followSheet` builds the dialog through `sheet(sheetContent(*subject))`. `sheetContent` is a local helper that makes a fixed-width 780 text label from `kindWord(subject.kind)` and the subject id. The dialog is fixed at 780 by `sheetHeight(windowHeight_)`, both on creation and in `resizeEvent`. Closing it fires `QDialog::finished`, and that handler nulls `questionSheet_` and calls `practice_.setSheet(std::nullopt)`. The placeholder was only meant to hold the place until the sheet's own view existed. That view is a `QuestionSheet` widget living beside the shell, built from `practice_` and the subject. Once it exists, the anonymous-namespace helpers and the `text-label.h` include have no use here.

I'll construct the `QuestionSheet` directly and hand it to `sheet()`. The 780 literal appears in three places, two of them in the `setFixedSize` calls. I'll replace both with a width the widget itself exposes, so the dialog and its content can't disagree. For Done, I'll connect the widget's `done` signal to the dialog's `reject`. Reject already goes through `finished`, so Done reuses the existing cleanup: the pointer is reset and the subject cleared. A separate path that calls `setSheet` itself would mean two ways to close the sheet. A Done that merely hid the content would leave a stale dialog open.

The shell test has to change. It currently looks up a `QLabel`'s text. It should instead find the `QuestionSheet` child and check its subject: lesson "one" with an empty third field. The 780×710 size check stays, which confirms the width still matches. After reject, the test waits with `qWait(0)` before checking `questionSheet()`. That fits the pointer being reset when the dialog finishes. Then I'll set a topic subject, click the button named "done", and assert that the subject is cleared and the sheet is gone. The button must carry that object name.